The test helper that runs an action and reports the number and description of any engine error it throws is copied word for word into several test files. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file and the catalogue test file each define their own errorNumber template. It runs the action, catches engine::EngineError, writes description() into the optional out-string, returns number(), and returns 0 if nothing is thrown. The two bodies are identical. That is plain duplication. A fix to one copy would silently leave the other behind. I'm moving the template into a support header next to tempdir and smalldisk, in the testsupport namespace. Each file then includes that header and pulls the name in with a using-declaration, so none of the call sites change.

The header has to include the engine header so EngineError is complete where it is caught. I still need to check whether other test files carry the same copy. The behaviour must stay exactly the same: 0 when nothing is thrown, description written only when the pointer is non-null, and any non-engine exception still propagates. A small test should pin down those three cases.